A client can hold a connection forever by sending a request line and then an endless stream of carriage returns: those bytes never count toward the header limit, so the connection is never refused. One connection that sends nonstop can also keep WebSrv_Accept reading it and stall every other held connection. Every received byte should count, and no one connection should monopolise a call.

Today HeaderLine adds a line's length plus one to headerBytes only when a line ends, and that length leaves out the carriage returns that Consume drops. A stream of bare '\r' never grows the line and never ends it, so it reaches neither kWebSrvMaxLine nor kWebSrvMaxHeaders. Padding lines of " \r\n" are also under-counted. I move the count into Consume so that every byte taken from the inbox increments headerBytes before it is looked at, and I refuse with a 400 once the count passes kWebSrvMaxHeaders. The blocking line reader in the extern "C" section has the same gap, so it also gets a per-line count of received bytes that marks the line too long past that bound. The second problem is in ReadWaiting. It loops while Consume wants more, so a peer that sends as fast as the socket allows keeps it there, and other connections, even one already holding a whole request, have to wait. I cap each pass at kWebSrvInboxSize received bytes and leave the rest for the next pass. WebSrv_Poll still reports that data is waiting, so nothing is lost.

The header comments need to say both things: bytes are counted whatever they are, and each call reads a bounded amount from each connection. The held-server tests can no longer expect a single poll and accept to drain everything, so they need a helper that polls with no wait and accepts until nothing more is waiting. New tests should show that a carriage-return stream and pure padding are refused at the header bound, and that a live server closes a client streaming carriage returns.